When a campaign scenario is won, the game saves it on its own before asking whether to go on. It saves under the same name the save dialog offers during that scenario. If the player had already saved under that name, the automatic save silently overwrites the player's file. A save made without asking should never replace one the player made, so it needs its own free name. The question afterwards should tell the player which name it used. The tests should cover this, and also check that a failed save is never announced as saved.

Today `save_won_scenario` builds its stem once with `default_campaign_stem(scenario_index + 1)` and hands it to `save_running_game(m, stem, true)` on every pass of its retry loop. That is probably the same stem the save dialog proposes while the scenario runs. A player who pressed save and accepted the offered name therefore has a file under exactly that name. The won-scenario save then lands on top of it without any question. The existing test cannot catch this: it starts from an empty `saved_camps`, counts the files afterwards, and expects exactly one.

The fix goes in the game-end code. It takes the name the dialog would offer at that moment, dated by a clock the tests can fix (`m.local_time`), or `default_campaign_stem` when that is empty. It then asks `free_save_stem(offered, true)` for the first name not taken: the stem itself, else stem-2, stem-3, and so on. When even the last candidate is taken, the stem comes back empty. The loop then reports a failure with the path and the "file exists" reason rather than overwriting.

I pick a free name rather than asking the player about the clash. This save happens without any dialog, and the retry loop already has its own yes/no question. A second prompt here would be awkward. Numbering keeps every earlier file byte for byte as it was, and the player learns the real name from the question that follows.

The main test needs rework. I fix `m.local_time` to a set minute and compute `offered` with `format_campaign_stem(minute, 1)`. I pre-seed `offered.sav` and `offered-2.sav` with known bytes. I load a one-entry string table so that `CAMPAIGN_SAVED_PROMPT` renders as "Saved as {0}. Go on?". I catch shown text through `shown_text_hook`. The test should then pin four things. Both seeded files still hold their original bytes. The first text shown is "Saved as <offered>-3. Go on?". Loading `<offered>-3.sav` succeeds. The loaded game is marked campaign completed, with scenario index 0. This replaces the directory count, which would now see three files.

The failure test gains a matching check. With the save folder unusable, each try is already reported through `report_saved`. The text shown should also be `unsaved_scenario_question()` both times, never the "saved as" prompt. This guards the new branch where the stem or the save fails: the outcome must still count as unsaved.

Because both tests now set `shown_text_hook`, `TearDown` has to clear it next to `end_process_hook`. Otherwise a lambda capturing a destroyed local vector would outlive its test. The control panel test that catches shown text also needs a look. It should clear the hook itself and check that a failed save shows a notice starting with `GAME_SAVE_FAILED` and the `saved_games/` path, with the reason after `.sav: `. These tests need the includes for `persist_test_util.h` (for `read_bytes`) and `save_dialogs.h` (for `shown_text_hook` and the question text).